A picture can freeze the editor. If Insert > Picture is pointed at a named pipe, a link to /dev/zero, a link to a pipe, or a folder whose name ends in .png, the program either waits forever or reads without end. Pasted or dropped HTML whose img tags name such paths, as absolute file URLs or as bare relative names, does the same. Only regular picture files should ever be read. Insert > Picture should refuse anything else with one message and leave the text alone. HTML that names such a path should get a small placeholder, and ordinary pictures should still show.

Today the picture command hands the chosen path to the image reader with only a check that the result decodes. HTML images go through the text document's resource loading, which takes the URL's local file, or a bare name resolved against the current folder as Qt does, and reads it. Nothing looks at what kind of file sits behind the name first. For a FIFO, the open call blocks until some writer appears. For /dev/zero, reading never reaches an end. A directory fails in its own way. The existing test PictureInsertionReadsTheChosenFileAndRefusesOthers covers unreadable and non-image files, but never a special file.

The root cause is that "exists and is readable" is the wrong question. A pipe exists and is readable. So does a symlink to a character device. The question has to be "is this, after following links, a regular file?", and it has to be answered before anything opens the path for reading. I am choosing that over the other fixes the code hints at. A size cap on the read would still hang on the pipe's open. A timeout around the image reader adds a thread and still leaves a blocked descriptor behind. Probably the cleanest form is to open with O_NONBLOCK and check the result with fstat, or to stat first and then open. The check has to apply in both places, the Insert > Picture command and the document's resource loader, because pasting and dropping never touch the command.

The edge cases decide the fixture. I need a bare FIFO named like a picture, a symlink to /dev/zero, a symlink to the FIFO, and a directory named ordner.png. The symlink to the FIFO matters because a check that does not follow links would pass it as "a link" and then block on the target. For the HTML path I want both QUrl::fromLocalFile and the bare file name, with the current folder temporarily set to the temp dir, because the relative form is resolved differently. The placeholder size is fixed at 16 by 16, so a refused image is visible rather than silently missing. A real red 12 by 8 PNG in the same folder must still come back at 12 by 8, so the guard does not turn away ordinary files.

A test that hangs proves nothing useful, so I need a watcher on the pipe. A helper thread keeps trying to open the FIFO for writing with O_NONBLOCK. That open succeeds only while some reader holds the other end. When it succeeds, the helper counts it and closes at once, which releases the reader so the run goes on. At the end, the count must be zero. A regression then shows up as a failure and not as a stuck suite. The destructor stops and joins the thread, and the stop flag and the reader count are atomics.

To make the document actually pull its resources, the test forces layout with documentSize(). It also grabs the widget so painting happens. Only after that does it restore the current folder. Each Insert > Picture attempt must return false, produce exactly one message, and leave the text as "ab".

The test needs QDir, QFileInfo, std::thread, std::atomic, chrono, and the POSIX headers for mkfifo, open and close. Neighbouring tests apply the same rule to dropped files and to skins and their background images, so I should look at whether the same regular-file check can be shared with those paths.